The GUI tests are longer and more repetitive than they need to be, which makes them slow to read and easy to get wrong. The browse-button test is the worst case. Its case table takes several lines per entry, repeats the same filter text, and identifies each page by a tab widget pointer that then has to be mapped back to a page index. It also checks a cancelled dialog after every case. I want these tests shorter and easier to scan, with the same behaviour still pinned. Where a comment states an expectation, the test should actually assert it.

I'll start with `BrowseButtonsRunTheirDialogAndFillTheirFields`. Each case currently carries a `QTabWidget* modes`, which is null for the Levels Viewer, plus a mode index. The loop then asks whether `modes == f.LzhModeTabs` just to choose `app::LzhPage` or `app::RlePage` for the outer tab bar. That is backwards. What a case really names is a page and a mode within it. So I'll store `int page, mode` and click `f.PageTabs` with `c.page` every time, including the Levels page. Only when the page isn't `app::LevelsPage` do I pick `f.LzhModeTabs` or `f.RleModeTabs` from the page and click the mode. The Levels case keeps its mode at 0, and that value is never read.

The table itself is also inflated. clang-format breaks every initializer but the Levels one across six lines, and the literal "Bin Files (*.bin)|*.bin" appears twice. I'll define `rom` next to `png` and `bin` and lay each case out on one or two lines. The table goes inside a clang-format off/on pair so the formatter doesn't undo that. The two filter strings differ only in capitalisation, "BIN Files" against "Bin Files". That difference is real, and the filter assertion checks it, so both constants stay. The default-extension check still keys off `c.filter == png`, and `rom` still maps to "bin", so that line doesn't change.

The cancel check after every case is the other cost. Each case queues `{pick, QString()}`, clicks a second time, pops the extra dialog run, and re-checks the fields. That doubles the clicks and tangles the dialog-run bookkeeping with the `ASSERT_EQ(dialogs.dialogRuns.size(), i + 1)` check. The cancel path doesn't depend on which button was used, so one check is enough. I'll queue only `{pick}` per case. After the loop, I'll click `f.LzhCompRomBrowse` once more, with the queue probably exhausted so the fake dialog returns nothing. Then I'll expect `f.LzhCompRomEdit` to still hold `pick4.bin`. Once the per-case pop is gone, the run count matches `i + 1` exactly without adjustment. The one thing I need to confirm is how the fake behaves when the queue is empty. It must behave like a cancel, meaning an empty result, and not fail or repeat the last pick. If it doesn't, I should queue an explicit empty string before that final click.

I chose the ROM browse for the final click deliberately. The assertions that follow it check that `f.RomPath` is `pick4.bin` and that the data-file names were derived from it. A cancelled dialog landing between those must leave `RomPath` alone, so the existing checks also cover that the cancel didn't clear the ROM.

In `SuggestedNamesTakeTheRomFolderAndTheHexTextsAsTyped`, a comment says a typed output name stays, but nothing asserts it. The test only checks that the input field didn't follow. I'll add `EXPECT_EQ(p.out->text(), "mine.bin")` right after the typing so the comment is enforced.

The neighbouring test files get the same treatment. Checks that another test already covers are dropped, and near-duplicate tests are merged. The two RLE tests become one flow: the unwritable run, then the longest run that fits, with No and then Yes at the question. The LZH failure test keeps two error cases instead of three. Before settling on any of this, I'll build and run the whole suite. The rewritten table must still drive all five buttons, record five dialog runs, and fill the paired fields.